In the clip trimmer and the sound trimmer, long file paths get cut off, so the file name drops out of sight. This affects the loaded-file label and the sound trimmer's join list. The windows also carry no program icon. Shorten long paths in the middle so the file name stays visible, show the whole path as a tool-tip, and give every window the program's icon.

Today the clip dialog's ShowLoadedFile puts the bare file name into IDC_FILE_NAME with SetText. The sound dialog puts the whole path there. Either way the label simply truncates. The shared base's ToolTipText knows nothing about this label, so hovering cannot reveal the path. OnInitDialog calls LoadBackground, which loads only images/bk.png, so no icon is ever set. I want the label to elide in the middle rather than at the end. The base also needs to know the label's control id so it can answer the tool-tip with m_currentFile. I'll therefore add a fileName member to the ids struct and pass IDC_FILE_NAME from both constructors. I'd rather rename LoadBackground to LoadArtwork than add a second init call that each dialog could forget. It loads the background as before and builds an application-wide icon from the app-<size> resources at 16 through 256. Missing sizes are skipped, and the icon is left unset when none exist.

The join list needs the same middle elision on its path column, set up once in SetUpJoinColumns. The label should probably be set through a shared path-setting helper instead of plain SetText. A test should load a file deep in long folders and check several things. The shown text must be shorter than the path, end with the file name, start with the folder's beginning, and fit the label's width. The tool-tip must equal the full path. The join list must use ElideMiddle with the full path as its tool-tip. It should also check that the window's icon offers the 16 and 256 sizes.